When a run is cut short while a receipt mail is going out, the next run sends a new, separate mail, so the recipient ends up with two different receipts. A resend after an interrupted run should be recognisable as the same mail. A receiver should be able to drop the repeat, and the maildir outbox should hold a single copy.

Today `OutgoingMessage::build` gives every mail a Message-ID made from random bytes at the sender's domain. `BuiltMail` carries only the sender, the recipients and the data. Nothing ties two sends of the same logical mail together, so any retry after a crash is a fresh message. I want the caller to be able to mark a mail with a stable key through a new builder call. `build` then derives the Message-ID from a hash of that key in place of the random bytes. The hex hash also travels in `BuiltMail` so a transport can use it. Unmarked mails keep their random IDs.

Hashing the key keeps the caller's text, such as "receipt X of Y", out of the header. The `MaildirTransport` uses the hash with ".once" appended as a fixed file name and keeps one copy. That has to hold even after a reader moves the file to cur/.

The receipt path then sets a key per receipt and submission. It logs the row as not-yet-sent before sending, so the next run finds it and resends.

Tests should pin down four things:
- repeated sends of one key leave one outbox file, also after the file moves to cur/;
- a different key, or no key, gives a separate file each time;
- tmp/ is left empty;
- a resent receipt keeps its Message-ID.